During the start-up scan of a new profile, the folder walk only updates the loading window's "Found" count now and then, so the count skips values. Every file the walk meets, whether a song or not, should show the Library's count so far and let the window's events run.

In AddDirectory, the walk's File callback appends a playlist row when the file is a song kind and a real file. It then calls ShowWalk only when a ScanProgress object says an update is due: at most every 50 ms, or at the last file of a folder. A fast walk over a folder therefore jumps from one count to a later one. I want the folder walk to call ShowWalk for every file and to drop ScanProgress and its include here. The throttle still fits the tag pass, where drawing for each of thousands of rows costs more than the reading. Its header comment has to be changed to describe only that pass, where updates come at most every 50 ms and at the last row.

A test should walk a folder that holds songs and non-song files (an MP3, an OGG, a WMA, a jpg and a txt). It watches the loading caption through queued events while the load runs. It should expect exactly "Found:1", "Found:2", "Found:3", with no value skipped and the non-song files adding nothing.